When the program shuts down while the outbox thread is in the middle of a transmission, shutdown waits for it. A slow or silent mail server can hold the exit for the full connect timeout (10 seconds by default), for each body piece's send timeout, or for the 5-second close wait. The stop flag is only checked between steps. Shutdown should end any transmission in progress within a short moment. Whatever was not sent should stay in the outbox and go out on the next start, rather than being half-finished or lost.

Today `OutboxThread` checks `stop` only between calls to `OutboxServerStep`, and it sleeps in 100 ms slices between steps. Inside a step, every wait is bounded only by its own timeout. `WaitReady` polls once for whatever time is left until the deadline, and it gives up on a timeout or on any error other than EINTR. `OutboxConnect` uses it with `connect_timeout_ms`, and `FinishConnection` uses it with `close_wait_ms`. `SendBody` gives each piece one `SendAllUntil` call with a `send_timeout_ms` deadline. None of these waits knows about the stop flag, so a stalled peer keeps the thread, and with it the program's exit, waiting for the full time.

I want the flag to reach every wait, not only the sleep between steps. `OutboxOptions` already travels down to `SendBody` and `SendRecord`, so the natural carrier is an optional `const std::atomic<bool>*` in those options. It defaults to null, so tests and other callers keep their present behaviour. `OutboxConnect` and `FinishConnection` take the pointer explicitly, and `OutboxConnect` gets it as a defaulted parameter so existing callers still compile. The thread's entry point `OutboxServerStep(server_root)` now takes the stop flag. Its static settings can no longer be const, because the pointer has to be stored in them; storing the same address on every call is harmless, since it is always the thread's own flag.

The waits themselves I cut into slices of at most 100 ms, reusing the interval the thread already sleeps in. I move that constant to file scope so both places share it. `WaitReady` checks the flag before each poll and caps the poll at the smaller of the real deadline and now plus one slice. When a poll times out, I now loop again unless the real deadline has passed, instead of returning at once. With a null `stop` the slice is the deadline itself, so the result matches today's apart from that timeout check. A signal wake-up still just loops. The alternative, a self-pipe or eventfd to wake the poll, would mean owning another descriptor and writing to it from the shutdown path. A 100 ms latency on exit does not justify that.

For sending, `SendAllUntil` already takes a deadline, so I call it repeatedly with slice deadlines, advancing by what it reports as sent. I stop when the piece is complete, the piece deadline passes, or the flag is set. One thing still needs a look: how `SendAllUntil` reports a hard socket error. If it simply returns a short count, the loop would try again until the piece deadline instead of failing at once.

A transmission cut off by the flag ends as `kOutboxConnectFailed` or `kOutboxShortSend`. These are the same failures a timeout produces, so the existing path applies: the socket is shut down with SHUT_RDWR and the record is not counted as sent. Per the step's contract, only records that went through are removed, so the interrupted record stays for the next start. An interrupted close wait happens after a complete send, so that record still counts as delivered. The header comments on `OutboxOptions`, `OutboxConnect` and `OutboxServerStep` need updating to say waits end on stop. The old remark about the server thread serving requests is out of date anyway.

Tests should pin down these cases. Connecting to an address that never answers returns `kOutboxConnectFailed` shortly after the flag is set, well before the connect timeout. A peer that accepts but never reads yields `kOutboxShortSend` soon after the flag is set, and the record stays in the outbox. A peer that never closes lets `FinishConnection` return promptly once stopped. With `stop` null, or never set, the existing timeouts and successful transfers behave exactly as before, including bodies larger than one piece, where `piece_sent` reports each full piece.